The end-to-end identification test still builds the tool through the old identification feature wrapper. It captures status panel text through a hook keyed by panel numbers, and it checks the firmware through the window title string built from the program title. Identification no longer owns the status bar or the title. It now announces what it finds, and the status bar is a separate model driven by listeners. The test should compose the station the way the application now does. It should check the identified firmware, the family panel and the link state on the status bar model, so the simulated end-to-end coverage keeps matching the real wiring.

Today the Station in this test builds a ReceiverIdentificationFeature from the pipeline, connection control, port and time. It installs a SetStatusPanel hook that writes into a map of panel index to text. The assertions then read panels[10] for the family name and compare WindowTitle() against kProgramTitle plus the firmware in parentheses, or plus "(??)" when a profile is never identified. That matches a design where identification reaches out to the UI through hooks. In the reworked identification header, kProgramTitle is gone and the result uses typed GnssSet and ReceiverFamily fields. The unit tests now observe identification through an IdentificationListener, with OnReceiverIdentified and OnIdentificationChanged. So this test no longer compiles against the new shapes and has to follow them.

I want the station to mirror the application's composition rather than reach into a feature bundle. That means a ReceiverIdentification built from the pipeline, port and time, plus a StatusBarModel with a StatusBarPresenter. The presenter is built from the status bar, the dispatcher, connection control, identification, the port and the shared state. The order of listener registration matters. Identification has to hear the dispatcher and connection events before the presenter does, so the presenter sees the updated result when it reacts. The presenter also listens to identification itself. I register identification first, then the presenter, and then identification-to-presenter.

I could keep a hook-style panel map by subscribing a test listener and formatting the text myself. That would only test my own formatting, though. Going through the real presenter checks what the user actually sees. Named panels (StatusPanel::Family, StatusPanel::LinkState) also replace the magic indices 10 and 11, which the unit test likewise drops in favour of fields like ChipTag.

The title check needs a replacement. The firmware shown to the user now seems to be a FirmwareLabel on the result. For identified profiles it should equal the expected firmware text. For the profile that never identifies, after the attempts are exhausted it should read "??". I split that literal into adjacent strings, probably to avoid it being read as a trigraph. Whether the window title itself still appears somewhere else needs a look in the app layer, but it isn't this test's concern any more.

The edge cases stay as they were. The SiRF variant of the tmc profile shows "RSC" on the family panel instead of the family display name. The refinement window of two extra seconds still matters, because release appends and SiRF completion arrive with later lines. The unidentified branch still advances the clock by 12000 and checks that ReceiverIdentified and IdentificationPending are both false. I also want to add a LinkState check of "NMEA", since an identified receiver streaming text should show that state on the bar. That check confirms the presenter gets dispatcher events alongside the identification ones.

Beyond the includes (the presenter, identification and status bar model headers instead of the feature header), the map member goes away. In the end the test should pin down that each simulated family is identified with its exact firmware text and label, that the family panel and link state come out right through the real presenter, and that failure leaves the label at "??" with nothing pending.